The header comment calls HasWeakFront, PlanSeaInvasion, IsSeaZoneSafe and ExecuteAmphibiousInvasions placeholders for later versions that "do nothing yet", but they are now real members. The comments should describe what each does and group the sea-invasion members under their own section, so readers are not misled.

The class header still has a banner saying these phases belong to later versions of the computer opponent, with a note that they do nothing yet and that the turn calls them in their places. Right after them comes a separate "Sea invasions" banner. The neighbouring comment already describes IsSeaZoneSafe and ExecuteAmphibiousInvasions as things the fleet actions call, so the "do nothing yet" wording is stale. It tells a reader these members are inert, which they probably no longer are. The implementations still need a quick look to confirm.

I would rather fix the grouping than just delete the old banner. HasWeakFront gets its own one-line description: some front of the country is weak or critical. The "Sea invasions" banner moves up so it covers PlanSeaInvasion, IsSeaZoneSafe and ExecuteAmphibiousInvasions together with PruneObligatorySeaInvasionTargets. Nothing else changes: no signatures, no declaration order, and no behaviour. So no test is needed beyond making sure the file still compiles.